The shared test support has no general way to peek at or prepare a database file other than the live one. One test file keeps private copies of a file reader and of a read-only query on its own connection. New crash tests, which kill the program mid-operation, need the same checks and also need to write into arbitrary database files. These helpers belong in the shared test support, so every test can reuse them instead of copying them again.

Today the support file offers `dump` and `addServiceman`, which work on the program's own connection. The backup and restore tests have a local `content` that reads a file's bytes or returns "<missing>", and `servicemen`, which opens a read-only SQLite connection named "peek" and lists FIO from Combat. I'm moving both into shared helpers. The query helper takes any SQL so it isn't tied to Combat. The file reader keeps "<missing>" as the failure marker. I'm adding a write-side helper that runs a list of statements on its own connection and reports false once one fails. The crash tests probably need it to set up or damage a database before a killed run.

Each database helper adds its connection inside a nested scope and calls `removeDatabase` only after that scope closes, so Qt doesn't warn about a connection still in use. Connection names are fixed per helper and don't clash with the program's own. The reader now adds "<not read>" when the query fails, so an error doesn't look like an empty table. The write helper leaves out the read-only option, so SQLite creates a missing file, and it reuses `run` so errors report the same way as elsewhere. The header needs declarations. The old test switches to `fileContent` and `readColumn`, and its results should stay the same.